The main window has no way to offer the commands that belong to other parts of the program: control, autocalculation, export of a table to Word, Excel or HTML, the Ctrl+S summaries ("Своды"), data and reference exchange, mass import, settings and the default territory. Their menu entries, shortcuts and toolbar buttons should sit where users expect them and follow the window's rules: some appear only for theme "999", and the document exports need both the period and territory boxes checked. A command that no subsystem provides should stay hidden. Subsystems also need access to the window's current state to do their work.

Today TfMain builds its own menus: fill, clear, previous and next, full screen, manual, about, and the grid's "Очистить таблицу...". It also owns the admin commands. Nothing outside the window can place a command there. Helpers such as guarded, launcher and clock are private, and so are the current selection and several pieces of state. That means an exchange or document subsystem has nowhere to hook in and nothing to read. Each subsystem would have to build its own actions and repeat the rules about which theme shows them and which boxes must be checked.

My plan is to invert that. The window declares a fixed set of commands in a MainCommand enum. It creates a QAction for each with its text, shortcut and hint, keeps them in a map, and hides all of them by default. A subsystem calls attach(which, handler) to supply the work. From then on the window alone decides visibility and enablement, in one private updateSubsystemCommands pass. I prefer this to letting each subsystem add its own actions. The placement and the F2/F4/F5/F10/F11 and Ctrl+W/E/I/S shortcuts stay defined in one place, and the rules for theme "999" and for the checked boxes are written once. A second map records which commands are attached, so "nobody attached it" stays separate from "the rules hide it". command(which) exposes the action so that callers and tests can inspect it.

The edge cases need care. A menu whose entries are all hidden, such as the exchange menu, has to hide as well, and show again once anything in it is attached. The summaries come in two shapes. When the theme has group tables, a "&Своды" submenu offers "По текущей таблице" and "По группе таблиц" and the plain Svod action is hidden. Otherwise Svod itself answers Ctrl+S. Because both answer the same key, I keep a separate svodPopupAction_ and svodMenu_. ExportStructure is never visible. When the boxes are not both checked, the document exports turn disabled rather than hidden, and their status tip says why. That means rerunning the update whenever a box changes, the theme changes or a table loads. I also want an eventFilter, probably to catch state changes on the check boxes or the toolbar that no signal reports.

Subsystems need read access to the window. I move selection, guarded, launcher and clock to the public section. I add accessors for the data module, shared data, prompter, kept window state, program folder, period position and name, year (with a setter, and the table follows), the trimmed LPUDefa territory, the "Экспорт только непустых строк" flag and periodAndTerritoryChecked. toolBar() exposes panel6_ for buttons. Some commands, imports for instance, change settings and lookups, so refreshLists re-reads them while keeping the theme, table, period and year. A tableChanged signal after every load and reload lets subsystems follow along. The std::map members need <map>.

Elsewhere, buildMenus has to call the new builder. The document and exchange subsystems need installers that call attach. The implementation file needs <QStyle>, <QEvent> and <algorithm>.

Tests should pin down several behaviours. The exchange menu and the ExportData action start hidden, appear after attach, and F4 runs the handler. Control shows everywhere, while InterFormControl and AutocalcCell show only after choosing theme "999". With a group table, the Svod menu shows and the plain Svod action does not. ExportHtml is enabled on a multi-row table with both boxes checked, is disabled after unchecking cbLpu on a one-line table, and ExportWord's status tip then carries the explanatory hint. A further test runs Ctrl+I through the installed document commands and checks that a page is written and launched.